The buddy list takes every outbox queue in one step. Each queue is removed from disk, or from memory when the store is locked, at the moment it is handed over. If the buddy list then fails to store those messages elsewhere, they are lost. A chat window that reads its own queue in the meantime also finds it gone.

Handing over should become two steps. In the first, the buddy list gets every queue, and the queues stay where they are. In the second, it gives back exactly the queues it has now stored, and only those are removed.

Today `outbox_take` does two jobs in one call. It collects every queue file in the server folder, plus whatever the store keeps in memory while locked, and deletes them as it collects. That deletion is the trouble. Once the buddy list has the texts, the only copy lives in that window until it writes them somewhere durable, so a crash or failed write in between loses outgoing messages. The command tests also show the side effect on a chat window: after the take, `outbox_read` for that peer returns null even though nothing was sent.

I'm splitting it into a listing step that leaves everything in place and a release step that the buddy list calls with the texts it received. Listing has to be repeatable: a second call returns the same set. Only release changes state, so a failure between the two steps leaves the queues where they were. I'm keeping `outbox_write`'s rule that a newer write replaces what is held. That way, a queue rewritten after listing is probably left alone by a release naming the older text, though I still need to check how release matches entries.

The helper `take_listed_queues` becomes a pure reader, `list_queues_in`. It still skips listing entries it cannot read and goes on. Its test now expects the two queue files to remain afterwards rather than an empty folder. In this test file I add a small `take_over` helper that lists, expects the listing to succeed, releases exactly what was listed, and returns it. Most existing tests describe the old combined behaviour, "a queue is handed over once" and "nothing left after", and those should still hold for the pair of calls. Routing them through the helper keeps every scenario intact without duplicating the two calls. Those scenarios are: other files and the `.tmp` partial left untouched, the locked store's memory queues, the newer file replacing a queue kept while locked, and a store without a folder.

A queue sealed under an old key must still end up deleted and never answered. With the helper I only check that nothing is returned and the folder ends empty. Whether listing or releasing removes it is a detail I still need to settle in the store code.

`outbox_read` now returns a `Result` wrapping an optional. A plain `EXPECT_FALSE` on it would test the wrong thing: a successful read of a missing file is a truthy result holding nothing. The locked-store test compares against `std::nullopt` instead.

Elsewhere, the command contract lists both new commands, queued like the old one, with release result-typed. The documented count rises by one. The command tests need to pin down three things: listing twice returns the same array, a chat window can still read its queue after a listing and not after a release, and a locked store hands over its memory queue through list-then-release while still creating no server folder.